In the timer shop's buy popup, the goods icon does not sit in its icon slot. It is drawn off toward the slot's lower-left corner and partly outside it. The icon should be centred in the slot for items of any size, so the popup looks right.

Today UITimerBuyItem::initWithData places the shop cell at minus half the icon layer's size on each axis. That only works if the layer puts its origin at its centre. The layer actually lays out its children from its corner, so the cell ends up pushed down and left by half the slot. The offset also ignores the cell's own size, so even a centred origin would put the cell's corner at the layer's corner, and its middle at the centre only for a cell exactly the slot's size.

The fix is to position the cell at half the difference between the layer's size and the cell's size on each axis. I am not changing the layer's anchor, because other children may rely on the corner layout. If a cell is larger than the slot, the offset goes negative and the cell overhangs evenly on both sides, which is acceptable. A test should check that the cell's centre matches the layer's centre for a cell smaller than the slot and for one larger than it.